While the game runs, world authors only hear about a content fault when a screen happens to reach it. The start-map fault has its own wording, separate from the world check. Faults should be reported on stderr in the check's voice, with the whole world reported once at load. A book, quiz or help file should be rechecked each time its screen opens, so edits made during preview show up.

Today the world check only runs through the command-line check, which prints every fault with a closing count. During play, faults surface only where a screen or loader happens to trip over them. StartView::check_world reports the missing start map with its own reason and fix text. So an author previewing a world sees a partial, inconsistent picture. I want two entry points in this header next to check_world. One reports every fault of a world folder through content::report once loading finishes. The other checks a single data file by name when BookView, QuizView or HelpView reads it. That way an edited file gets rechecked each time its screen opens again.

The header comment promises that a fault a screen meets later is not said again. I assume content::report deduplicates; that still needs a look. The single-file check should collect its faults inside its own FaultCollector scope, then report them afterwards. Once the world report covers the missing start map, StartView's own report call goes. A test should pin down that each fault appears once, even when a screen opens the same file repeatedly. It should also show that a changed file's new faults do get reported.